Each export writer scans cell text for the bytes it must escape in its own way: the quoted-value writer searches the text up to three times, and the RTF writer uses a long chain of comparisons. I want one shared, table-driven way to spot special bytes, with every writer's output unchanged.

Today AppendQuoteValue calls find on the text for a space, then for a comma, to decide whether to wrap it in quotes. It then loops over find('"') to write each quote twice. That is up to three passes over the text. AppendRtfText has its own loop: it breaks on bytes at or above 0x80 and on backslash, braces, CR and LF. The question in both is the same: where does the next byte from a small set appear. I would rather answer it once than keep growing hand-written tests.

So I'm adding a constexpr ByteSet in the shared header. It is a 256-entry table, optionally marking everything from 0x80 up, and its Find returns text.size() when nothing matches. Lookups go through unsigned char so high bytes index correctly. Doubling quotes is the step that other formats will probably need too, so it becomes AppendDoubling. That function copies each run through the special byte, then writes that byte again. AppendQuoteValue keeps the same rule: quote if `always` is set or the text holds a space or comma, and double every '"'. The RTF writer uses a set of its special bytes with the high bytes included. Tests should pin the output byte for byte against the old behaviour. They should cover empty text, a quote at the start or end, adjacent quotes, text with no special bytes, and the `always` flag.